The comment above the LoadSkin declaration has uneven line wrapping. One line runs well past the width the rest of the header keeps, and the lines after it are short. It should be rewrapped to the common width so the header reads cleanly, with the wording left exactly as it is.

The declaration comment for LoadSkin describes several outcomes. A file that cannot be read or lacks the signature gives skin mode with the program's own resources, black and white. An empty "Module" gives no skin mode. A module that does not load shows kSkinResourcesFailed with the information icon and also gives no skin mode. The text is correct, but the second line is far longer than its neighbours. The lines after it then break early.

I will reflow the whole paragraph instead of trimming only the long line, so every line fills to about the same width as the comments around it. The words, their order, and the identifier stay as they are. The function signature and the following declaration comment are untouched. This is comment-only, so behaviour cannot change and there is nothing for a test to pin down. A clean build is enough to confirm it.